When a process that logs to a rotating, compressed file forks after its background compression worker has already started, the child inherits the worker's state but not its thread. On the child's next rotation it waits forever for a compression that nothing will ever finish, and closing the channel can hang too. A forked child should keep rotating and compressing its own files independently, as if it had never shared a worker with the parent.

Right now scheduleCompressionLocked sets compress_pending_ and only starts a thread if compress_thread_ is not joinable. waitForCompressionLocked then blocks on compress_cv_ until compress_pending_ goes false. In a forked child the std::thread object is still joinable, because its handle was copied, but no thread exists behind it. So the child never starts a new worker, and its first wait never returns. compress_mutex_ may also have been held by the parent's worker at the moment of the fork, which would leave it locked in the child for good. Destroying or reassigning the copied std::thread would call terminate, so I can't simply reset it. My plan is to record worker_pid_ when the thread is started. Before waiting, and in closeLocked before the stop handshake, I compare it with getpid(). If the thread object is joinable but the pid differs, I construct a fresh std::thread, mutex and condition variable over the old storage with placement new, and clear compress_pending_ and compress_stop_. Nothing is destroyed that way, and the next schedule spawns a worker that belongs to the child.

The test has to make sure the parent's worker has started but has nothing left to do, so it cannot race the child on files. Removing the active file before the second write does that. In the child I check the .1 and .2 archives and the active file contents. An alarm turns a hang into a signal. I skip the test under TSan, since TSan objects to creating threads after a fork.